Connecting to a COM port from the main window needs work. The port-availability table and the "connect succeeded" flag live inside the window, so they cannot be tested without it. The flag is only cleared on a failed connect while the auto test runs, so after a manual failure it can still read as a success. Key and mouse routing for every watched control goes through one large filter. Once a status bar appears, it covers the bottom controls. The port-number box also lets Delete through as an edit. I want connect bookkeeping that is correct and testable, with no control hidden under the status bar.

Today Command1_Click does everything in the window. It sets binary input mode and parses the number. It refuses numbers that `isPortNumberInTables` rejects, then sets the port number and settings and opens the port. It also keeps `portAvailability_` and `connectSucceeded_` up to date. On failure, `connectFailed` marks the number unavailable, and it zeroes `connectSucceeded_` only when Timer4 (the auto test) is running. A manual failure after an earlier success therefore leaves the flag at 1, and `connectSucceeded()` reports a stale result. Form_Load fills availability for ports 1 to 20 with a loop over the window's own array. None of this can be exercised without building the whole form.

I'll move that bookkeeping into a `tessa::Connection` that the window holds as `connection_`. The window then only asks it to `connectTo` a number with a settings string and reacts to the outcome. `portAvailability` and `connectSucceeded` become thin delegations, and Form_Load calls `markScanPortsAvailable`. `connectFailed` loses its port-number parameter because it no longer touches any table. It keeps only the UI side: stop Timer12, stay silent during the auto test, otherwise show the busy message or the other message for a refused number. The `setInputModeBinary` call leaves the window too, so the serial test fixture drops it as well. That probably means the port or the connection now sets binary mode itself, which I need to confirm.

The alternative the code suggests is to keep the arrays in Form1 and just reset the flag in `connectFailed`. That fixes one symptom but leaves the logic untestable. A small object with a real serial port behind it can be driven against a pty. The edge cases the test should pin down are these:
- Availability is 0 for port 0, 21 and −1, and 1 for port 20 after the scan marking.
- A successful open sets the flag and the port's settings.
- A failed connect while another port is open closes that port first, clears the flag and marks only the failed number unavailable, leaving the earlier one at 1.

Event routing gets the same treatment. The single `eventFilter` compares `watched` against Text1, Combo1 and its line edit, and Text7, and it also calls `panelEventFilter` first. I'll replace this with `tessa::onEvents` hooks attached per widget, each lambda returning true to discard. The override and `panelEventFilter` go away from the header. The panel file's id boxes, Text25 and the jog buttons need their own hooks in the same pass, otherwise those events would stop arriving.

For the status bar, `shownStatusBar` creates it on first use. Its widgets may be added after that first call, so I re-measure the height on every use and take the larger of sizeHint and minimumSizeHint. When the height exceeds `statusBarAllowance_`, I grow the window by the difference. `applySizeMode` adds the allowance to the twips height, so switching size modes does not take the space back.

Two small behaviour fixes go in the same pass. In `Text1_KeyPress`, Delete currently counts as editing and closes the port like a digit would. I'll drop it from the editing keys and discard it explicitly, leaving Backspace and Enter as the only edits besides digits. Caret keys still pass through `typesCharacter`. Form_Load also sets Label8 to grey at start, so its colour is defined before the first connect turns it green.